The source files are formatted inconsistently. Trailing comments line up differently from file to file, and so do aligned tables and the spacing before comments. Brace placement, include order and comment markers vary too, and long lines run past the usual width. The whole codebase should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the kRosterNames initializer is broken after the opening brace, and the comments on the GameSplitter::Line enumerators sit after a hand-chosen run of spaces. Other files drift the same way. Class braces sit on their own line in some places. Namespace-closing comments have one space before the slash. Some comments use triple slashes, includes are out of alphabetical order, and long lambda calls and string concatenations overflow the line. None of this changes behaviour. The problem is only that each file reflects its author's habits.

I want one mechanical formatting pass everywhere, not piecemeal fixes, so the result can be reproduced and checked. Here that means repacking the roster array into aligned columns and lining up the enumerator comments two spaces after the longest enumerator. I must not change any token: the eight roster names and their order, the enumerator order, and the comment texts all stay as they are. Probably the only test needed is that everything still builds and the existing tests still pass, since the semantics are unchanged.